Hiding or disabling a focused widget whose focus-loss hook destroys the widget can crash the host. A typical case is an inline rename editor that commits and removes itself when it loses focus. After the hook runs, the host may still touch the freed widget. Hiding or disabling such a widget should leave the tree consistent, with nothing focused, and focus should still work afterwards on the remaining widgets.

When a focused widget is hidden or disabled, the host moves focus out of that subtree and calls OnFocusChanged(false) on it. A rename editor's hook responds by calling Parent()->RemoveChild(this), which frees the widget while the SetVisible or SetEnabled call on it is still running. Anything the host or widget code does after the focus change probably reads freed memory. That includes finishing the visibility or enabled update, walking the subtree, and recording focus state. Such reads often pass by luck because the memory still holds its old contents. I need to look at the order of work in the hide and disable paths. The focus change should happen last, or the code should notice that the widget was detached and stop.

The test has to make the use-after-free fail reliably instead of by chance. The editor subclass overrides operator delete to fill the freed block with 0xDD before releasing it. The test covers both hide and disable, because the two paths may differ. It checks three things: the root ends up with one child, Focused() is null, and another probe can still take keyboard focus. That last check shows the host holds no dangling focus pointer.